The camber converter refuses any listing whose deck ends in a blank card, because it reads past the girder tables into the engine's error box. It also cannot notice a listing whose columns sit elsewhere. It should stop after its tables, check the header columns it relies on, and name the listing in its messages.

Today the camber LoadBridgeFile builds its ListingWalker from a positional brace list: the IsGirderOrWeb table filter and two false flags. So the walker knows nothing about which row fields this reader slices or what the listing is called. The walker is being taught to end at the first page after the tables that is not a longitudinal table. It is also being taught to refuse a header whose captions are not over the columns a reader uses, probably through HeaderHoldsCaption. For both, each reader has to declare its fields and give the listing's name for the messages.

I switch to filling ListingWalkOptions by member, because the options struct keeps growing and positional init is fragile. I set takesTable, fieldsRead and listingName, then move the options into the walker. The fields are the ones this reader actually reads: kPointName, kStation, kElevation, kElevationWithDeadLoad and kGirderLength. The signature gains a listingName, so its declaration comment and every caller need updating. Tests should pin down that a trailing blank-card box after the girder tables still ends cleanly with both tables read.